The word "spec" means too many things in the sound code. In the WAV decoder, the variable for the audio format that comes out of the file is called "spec", the same word used for pool definitions elsewhere. Readers can't easily tell the file's own format apart from the target format or from pool specs. The decoder should name it clearly, with no change in behaviour.

In decodeWav, SDL_LoadWAV_RW fills an SDL_AudioSpec local called spec. That struct holds the format as stored in the WAV data: format, channel count and frequency. The code clamps the channel count to 1 or 2, builds an SDL_AudioCVT from that source format to AUDIO_S16SYS at the same frequency, and copies the frequency into out.rate. Conversion code always has a source format and a target format, so a bare "spec" doesn't say which side it is. The same word also appears in pool descriptions such as PoolSpec. I'll rename the local to stored, since it is the format found in the file, and use that name everywhere it's read: the channel clamp, four arguments to SDL_BuildAudioCVT, and out.rate. I'm keeping the struct itself rather than splitting it into separate locals, because SDL_LoadWAV_RW fills it directly.

This is a naming change only, so every comparison, argument and size calculation in the function keeps its current form. The "spec ids" wording in the soundPool comment near addSoundPools is loose in the same way, so I'll reword it to just "ids" along with this. The existing WAV decoding tests should pass unchanged. If one is missing, it should check that a multi-channel WAV decodes to 2 channels, that a mono one stays at 1, and that out.rate equals the file's frequency.